Replay scripts can only name a small fixed set of keys (up, down, left, right, space, f10 and a few letters). They cannot script window focus changes or gamepad input. Now that controls are remappable to arbitrary keys and a gamepad is supported, a replay cannot reproduce many real sessions. The script format should accept every key name the [controls] section accepts. It should also accept single-frame focus out/in events and gamepad buttons and axes held over frame ranges. Bad lines should get clear error messages, so that soak and regression replays cover these paths.

Today the replay script parser keeps its own table, keyNames, which maps a dozen lowercase names to the Key enum. keyNamed looks words up in it. A key line stores a Key for each name. A name outside the table fails with "unknown key" followed by the hard-coded list. The game side is moving from raw keys to actions: the rules tests now set Action::Forward, Action::Jump and so on, and scripted input answers isKeyHeld for actions. So a replay key line needs to carry the physical key code that the controls layer maps to an action, not a game-level Key.

The table gives two sources of truth for key names. The file that names keys for [controls] (app/KeyNames.h) is the natural place to share, so the parser will call keyCodeNamed and store an int GLFW code. I'll drop the local table rather than widen it. Widening it would drift from what the controls accept, and the error message would have to list far too many names. Instead it will point at the [controls] names with a few examples. Because escape has special handling through the release directive, I want "key escape" to stay an error. I'll check that the shared name list doesn't accept it, or the parser could be left permissive without anyone noticing.

Focus and gamepad are new directives. Focus is an event, like release escape, so it goes through singleFrame: "4-5 focus out" must fail with "single frame". The word after it is "in" or "out", case-insensitive, and anything else reads "not 'away'". Pad lines split on the third word. "button NAME" holds a PadButton over the range. "axis NAME VALUE" sets a PadAxis to a float over the range. A missing or unknown part yields "expected A-B pad button NAME or A-B pad axis NAME VALUE". Axis values go through parseNumber, so nan and inf are rejected as they are elsewhere. Values below -1 or above 1 fail with "is outside -1 to 1". Button and axis names follow GLFW's gamepad names, matched lowercase, and the error text lists them.

ScriptedInput needs to report focus from the latest focus line at or before the frame, defaulting to focused. It also needs a gamepad view. Outside its lines an axis rests, which is 0 for the sticks and -1 for the triggers, as GLFW reports. That test lives in the scripted-input tests. The soak script and fuzz target write key names, so they still need a look to confirm they only use names that remain valid.

In this test file the key expectations change from Key values to GLFW_KEY_* codes, so it needs the GLFW header and KeyNames.h. The "every key name" test should build its line from namedKeys() and check each parsed code against that list in order. That way it can't go stale when the controls gain keys. The empty-script test should also check that focus, padButtons and padAxes are empty.

The bad-line case "4 key up q" no longer works, since single letters are probably valid control names now, so I'll use "qq". I'll add bad lines for each new message: ranged focus, a bad focus word, a bare "pad", an unknown part, an unknown button and axis, a missing axis value, an out-of-range value, and nan. A positive test should cover mixed case ("IN", "Right_Trigger"), a negative axis value, and range bounds for pad lines.